Appending the two checksum bytes to a frame is written out separately in several places: the frames module, the board simulator, and several test files. Each has its own private copy of the same push-two-zeros, sum, and write-high-then-low routine. Any change to how frames are sealed would have to be made in every copy. Sealing should exist in one place that the simulator and tests reuse.

In this simulator file, an anonymous-namespace `withSum` appends two zero bytes, computes `FrameSum` over the frame, and then overwrites the last two bytes with the sum, high byte first. `answer` uses it for the board reply and for pager-memory read replies. The frames module has the same helper, and so do the exchange and simulator tests. Some tests also build their own `readReply` or `frameOf`. Nothing is wrong with the copies today, but they could drift apart, and the simulator is meant to speak exactly the protocol that `ReadRequest` and `WriteRequest` produce.

I'll promote the frames-module copy to a public `SealFrame` declared next to `FrameSum`, and have the simulator call it. `FrameSum` needs at least 15 bytes, so the input must be at least 13 bytes before sealing. The replies here start from the header templates, so that should hold. I could make each caller append the sum bytes inline, but that just moves the duplication around. The test-only builders go into the shared test support header. A test should check that a sealed simulator reply passes the read-reply check and that the request frames are byte-identical to what they were before.